The message queue that feeds the window procedure lives inside the SDL shell, so only the SDL front end can post or read messages. I want to drive the game without a window, from a headless shell and a random-input tester that posts mouse, key, command and close messages. That needs the same queue, with the same order and limits, so that a headless run behaves like a real one. The SDL front end must keep working as it does now: the same messages in the same order, and the same quit handling.

Today the SDL shell file owns the whole queue. It declares a fixed ring of QueuedMessage records, `kQueueCapacity` of 256, with `queueHead` and `queueCount`. `postShellMessage` drops a message silently when the ring is full. `shellFetchMessage` pops the head by hand, and `queuedShellMessages` reports the count. The helpers `packPoint`, `pointX` and `pointY`, and the `kWmQuit` constant, are private to the same anonymous namespace. Anything outside the SDL build that wants to inject input has no way in, and a headless monkey that posts `kWmMouseMove` with a packed point can't even build the lParam.

I could give the headless shell its own copy of the ring. Two queues would drift, though, and the point of a headless run is to trust that it matches the real one. The better course is to lift the queue into its own small module that both shells include. That module holds the record type, the ring, a post, a take, a count, the point packing helpers and `kWmQuit`. The SDL file then keeps only what is really SDL-specific: translating events, pulling them in `pullEvents`, and the window-event handling in `handleBackgroundEvent`. `fetched` stays here as this shell's last message, so its type has to come from the new header.

Every use of `postShellMessage` in this file becomes `postQueuedMessage`. That covers the key, button and motion translation, the menu command from `defaultHandling`, the background window events, and `shellPostDestroy` and `shellPostQuit`. `pullEvents` and `shellPeekMessage` read the count through `queuedMessageCount()`, and `shellFetchMessage` uses `takeQueuedMessage()`. `postShellMessage` and `queuedShellMessages` were external, so I still need to look for callers elsewhere, probably in the dialog or menu loops, and move them to the new names. Otherwise the link fails or stale declarations linger.

On edge cases, the take has no empty check of its own. That is acceptable because `shellFetchMessage` only calls it after `pullEvents(true)`, which loops until the count is non-zero. When `SDL_WaitEvent` fails, `pullEvents` posts `kWmQuit` before returning, so even that path leaves something to take. The one worry is a full queue at that moment, but then the count is already non-zero anyway. I mean to keep the drop-when-full rule and the 256 capacity exactly, because a monkey that posts bursts could otherwise change behaviour between builds. The point packing must keep its cast through `uint32_t`, so negative client coordinates survive the round trip. The monkey aims a little outside the window, at -10, so this matters.

Since both shells will share one global queue, whatever starts a headless run should probably make sure the queue starts empty. I'll check whether the module needs a reset, or whether each process only ever runs one session.

A test should pin down several things. The queue must deliver messages first in, first out across the wrap at the end of the ring. The 257th post onto a full queue must be dropped, and the count must stay at 256. Take must decrement the count. `pointX` and `pointY` must recover negative and large coordinates from `packPoint`. `shellFetchMessage` should still return 0 exactly when the message taken is `kWmQuit`.